Colours are defined ad hoc across the drawing code. The opening screen keeps its own black and white, a cursor colour and a mode-name colour as raw hex values, and reads player plate colours from a header under events. Other screens, the loading text and the thread renderer repeat the same literals. Because the values are stored in a byte order where something written 0xFF0000 is actually blue, the hex is easy to misread. We want one shared, named set of colours that every screen uses, with no colour changing on screen.

Right now the opening screen's anonymous namespace defines Black and White through Rgb, sets CursorColor to 0x00B0FF and ModeNameColor to 0x808080, and includes events/PlateColors.h for PlayerOutlineColor and PlayerFillColor. PaintOpening uses White for the splash rectangle and title, and Black for the centre text. PaintSelect uses White for the prompt, the player colour helpers for the name plate, and Black for the name on it. The end-text painter and Game::Start write Rgb(255, 255, 255) inline. The thread renderer defines its own Black and uses 0xFF0000 for numbers and sage names, and 0x008000 for age names.

The problem is duplication plus hex that is hard to read. The thread renderer treats 0xFF0000 as the number colour, and that value is most likely blue in this Color layout, not red. A shared header under board, Palette.h, with names that say what the colour is (White, Black, Grey, Amber, BrightBlue, DarkGreen) and the player plate lookups as Palette::PlayerFill and Palette::PlayerOutline, removes both problems. I could keep the per-file constants and just fix their comments, but that leaves four or five copies of black and white. Leaving the player colours in events would also be wrong, because they belong with the rest of the palette and board-level code should not reach into events for them.

In the opening screen I keep CursorColor and ModeNameColor as local aliases pointing at Palette::Amber and Palette::Grey. The call sites then still say what the colour is for, while the value comes from one place. The risk is a silent colour shift. Amber has to hold exactly 0x00B0FF and Grey exactly 0x808080. BrightBlue must equal the old 0xFF0000 and DarkGreen the old 0x008000, or the numbers and age names change colour. I need to check each palette entry against the literal it replaces.

Every file that included PlateColors.h has to move over. That covers the opening screen, its tests and the score tests, and probably the score painter itself and anything else still calling PlayerFillColor. I should grep for those and for leftover Rgb(255, 255, 255) and 0x000000 literals. Once nothing includes PlateColors.h it can probably go.

The tests should stay pixel-exact. The name plate at (400, 300) and (400, 240) must match Palette::PlayerFill and Palette::PlayerOutline for colours 0 to 3, and (400, 235) must stay black. The score column and result-table checks should use the same lookups. The literal 0x00B0FF that the score test expects for the focus arrow works as an independent check that the cursor amber has not drifted.